The rank of a square counted from a side's own back rank is computed in several places with ad hoc ternaries, while a proper helper exists only inside the evaluation code. Move-ordering code can't reach it. Make one shared definition available everywhere and use it consistently.

Today the evaluation file privately holds kFlipSq and a RelativeRank that XORs the square with 0 for white or 56 for black, then shifts right by 3. Elsewhere, DeltaGain and SetMoveFlags repeat the logic inline as side == kWhite ? RankOf(to) : 7 - RankOf(to). The two forms agree for squares 0..63, because XOR with 56 flips the rank bits, giving 7 minus the rank. The duplication is the only problem. I'm moving both definitions next to FileOf and RankOf in the core header and making RelativeRank constexpr. I'm not inventing a second, ternary-based helper, because the eval code already relies on kFlipSq for square mirroring.

The old copies in the eval file must be deleted so there is no redefinition. The two call sites switch to RelativeRank(side, to). The >= 6 and == 6 thresholds stay as they were. A test should check RelativeRank against 7 - RankOf for black and RankOf for white across all 64 squares. It should also check that promotion and advanced-pawn flags come out unchanged.